Scanning a large aircraft tree is slower than it needs to be. Each time the walk finds an aircraft.cfg or panel.cfg, it stops listing folders until that file has been read, converted and parsed. Listing waits on reading, and reading waits on listing. I want the walk to keep listing folders while the files it has already found are read and parsed in parallel. The results must not change: the catalogue, the aircraft list and the record of panels met on the walk should match today's contents and order. A file that cannot be read should still be skipped without stopping the walk.

Today `Walk::Enter` lists a folder and, for every matching file, calls `ReadText` right away. `ReadText` pulls the bytes into the walk's own `bytes_` buffer through `platform::ReadFileBytes` and converts line ends into `converted_` via `ConfigTextIn`. The text then goes straight to `Take`, which parses an aircraft.cfg into the catalogue or a panel.cfg into `catalogue_.panels`. For the other panel files it goes to `TakeOnTheWay`, which files the parsed panel under the current folder in `panels_`. All of this, file I/O included, runs on the walking thread, interleaved with the directory listing. That serialisation is the cost.

The platform layer now offers `FileToRead`, which opens a file while the walk stands in its folder and reads it later on any thread. The open has to happen during the walk, because the folder handle may be released once `depth >= kDeepestHeldOpen` and because `Find` needs the open folder. So `Read` will only open the file and hand it, with its mode, folder string and a destination tag, to a `ReadingThread` member. An `FsError` at open time is swallowed, which matches today's skip-and-go-on. Reading, converting and parsing then happen on the reader, which gives back `Held` results: the aircraft entries plus an optional panel. For that reason `AddAircraftEntries` now takes already-parsed entries instead of text.

The walk still applies the results itself. After each folder's listing I drain whatever is ready with `Wait::kNo`, and once `Enter` returns from the top folder I wait for everything with `Wait::kForAll`. Keeping the catalogue, `panels_` and `windows_.AddAircraftLine` on the walking thread avoids locking them. A simpler alternative would be a pool that parses straight into the catalogue, but that would lose the order and put window calls on a foreign thread. Results come back in the order files were handed over, so the catalogue order stays what the synchronous walk produced.

The awkward part is the panel record. `TakeOnTheWay` decided which folder entry a panel belonged to from `visitsAfterLast` at the moment the panel arrived. With deferred reading, that counter has moved on by the time a result comes back. So the decision has to be made at discovery time: `PanelFolderIndex` pushes or reuses the folder entry then and returns its index as the tag. The named file gets a reserved tag, `kToTheCatalogue`, to route its panel to `catalogue_.panels` instead. That reserved value must never collide with a real index, and the all-ones `size_t` cannot.

One consequence needs a look. The folder entry is now reserved before anyone knows the file can be opened or read. A folder whose only panel file fails would leave an entry with no panels, where before it left none. I need to check how the record's users treat that. Read failures on the reader thread are also its business now, and I should confirm it drops such files quietly rather than propagating. The old buffers `bytes_` and `converted_` go away from the walk, since the reuse-the-largest-buffer idea now lives with whoever calls `ReadInto`.

A test should walk a tree with several aircraft.cfg files and several panel files spread over nested folders, some with no matches. It should check that catalogue order, aircraft-list lines and the grouping and `visitsAfterLast` counts in `panels_` match the synchronous results. It should also cover a panel.cfg searched for by name in `kReadPanelCfg` mode landing in `catalogue_.panels`, and a file that cannot be opened being passed over. Finally, it should confirm that nothing is still pending when the walk returns.